Sending several requests to a device over its socket is slow today: each request waits for its reply before the next one goes out, so applying many filters costs one full round trip per filter. Callers need a way to hand over a whole set of requests and get the replies back in order, with the socket sending requests ahead of their replies. If the exchange fails part-way, the caller must learn which replies did arrive, and the handle must be closed as it is for a single failed request. Devices without a socket should keep working, one request at a time.

Right now `IDevice` offers only `Ioctl`. For `DeviceSocket` that means one framed request, a wait for its reply, and `Close()` on any failure. A caller with dozens of requests, such as a firewall handle applying many filters, waits once per request. I want a batch entry point on `IDevice` that takes an array of requests and fills an array of replies in the same order. On failure it reports how many replies came before the error. That count matters, because the caller has to tell answered requests from ones that may or may not have been acted on.

The base class gets a default that loops over `Ioctl`, stops at the first nonzero return, and updates `*answered` after each success. Other implementations, including test doubles, then keep working without changes, and the error and close behaviour stays that of `Ioctl`. Only the socket overrides it.

For the socket, the obvious plan is to write every request and then read every reply, but that can hang. If the payloads are bigger than the socket buffer and the device answers while it is still reading, both sides can end up blocked on full buffers. So I poll for POLLIN always, and for POLLOUT while requests are still unsent, and do non-blocking writes and reads in the same loop. Headers are encoded up front into one buffer. Each `sendmsg` gathers headers and payloads into at most 64 iovecs, two per request, to stay below IOV_MAX. A request with an empty payload gets no payload iovec.

A send can stop anywhere, even inside a header, so I track `next` (the first request not wholly sent) and `sentOfNext` (how many of its bytes went out). The iovecs are built by skipping that many bytes of the current frame. Received bytes pile up in a buffer, and whole frames are taken off it as replies, in order. A frame that fails to decode is EIO. So is a reply that arrives when `*answered` has already reached `next`: that is a reply to a request not yet fully sent. Once every reply is in, leftover bytes in the buffer mean the device answered more than it was asked, which is also EIO. Peer close, EPIPE and ECONNRESET map to EIO, as they do for single requests. The deadline resets whenever a send or read makes progress, so a long batch does not time out merely because it is long.

Some checks come before anything is sent. A closed handle returns EBADF. Any request larger than `kMaxPayload` returns EINVAL. Since nothing has gone out, the handle can stay open in both cases. Every failure after that point goes through a helper that closes the socket first. The header needs the `Request` and `Reply` structs and the virtual, and the socket class needs the override. The firewall handle's batch evaluation will probably be the first caller.

The test should send more than 64 requests so several gathered writes are needed. One payload should be larger than the socket buffer, and the others should mix empty and four-byte payloads. A scripted device reads every frame first, which only works if requests really go ahead of their replies. Then it replies. The cases to cover: everything answered; the device closing after ten replies; a junk frame after five; and one reply too many. Each case should check the return code, `answered`, whether the handle is still open, the replies received, and that the frames the device saw match the requests in order.